The number of differences per picture pair is written as a bare 4 throughout the checking code: in the rectangle and picture checks, the findability measure and every caller that builds rectangle arrays. The level range is also checked differently in each place. I want the difference count and the played-level test to come from the format's single definition. That keeps the checks from drifting apart if the format changes.

Right now the checking header declares checkRectangles, checkPictures and measureFindability over std::array<StoredRect, 4>. DifferenceFindability is an array of 4 optionals. The implementations loop to a literal 4, including the pairwise overlap loop and the test that returns early when fewer than 4 areas could be placed. Callers such as the database check, the editor document and the sheet reader build their own 4-element arrays and copy corners over. The 4 means "differences per pair", but nothing ties it to the format definitions. The inner `c < 4` loops over corners mean something else and must stay as they are. I'll size the arrays and loops by format::kDifferenceCount. The loops that use std::size_t need an explicit cast so the comparison compiles cleanly. The level checks all disagree: one uses 1 to 3 on doubles, one uses kLevelCount, one uses a raw int range. I'll route them through format::isPlayedLevel so they agree. The warning text still says "levels are 1 to 3", which I'll leave for now. The behaviour shouldn't change. A test should confirm that each of the four rectangles is still checked and overlap-paired, and that a pair with one inverted rectangle still skips the outside-changes judgement.